The host search can only report where the next match of any of its texts starts. Callers that need to know which of the texts occur somewhere in a range must run it once per text or re-match by hand. We want one call that reports, for a range, the set of texts that occur. Each text is identified by its position in the list the search was built from. Duplicates in that list should each get their own position, and lists longer than 64 should still work by sharing the last bit.

Today the constructor drops duplicate texts as it copies them into texts_, and keeps nothing that links a kept text to its place in the caller's list. For fewer than two texts it also returns before it builds byFirst_ and firstBegin_. So any per-text answer needs a record of which original places each unique text stands for. I will add places_, a mask per unique text. A repeat ORs its own bit into the mask of the text it repeats, and every place past index 63 maps to bit 63. The byFirst_/firstBegin_ index has to be built before the early return, so a one-text search can verify matches too. The new query walks Find from match to match, each time stepping one past the last match start. At each match it checks every text with that first byte through Matches and ORs in its places. This reuses whatever fast scan Find picks rather than adding a second scanner, and it catches overlapping and nested texts that start at the same byte.

The test should compare against a plain std::string::find from a random offset. It should run over the existing text sets plus a set of 78 three-byte texts to exercise the shared top bit. Haystacks are drawn from an alphabet built from the texts themselves, with texts spliced in, and every run checks the exact bitmask.